When the main window is resized, the section picture does not reliably keep the section in view. What is wanted: if the view is still the one the fit produced, a resize refits the section to the new picture size. If the user has scrolled or zoomed since, the point at the picture's centre stays at the centre and the scale is unchanged. A window too small to lay out leaves the view alone and raises no message. This matters because users resize the window all the time, and losing the section or their zoom each time is disruptive.

The geometry code can fit a view to the design and fit the scale, but on a resize of the picture it probably just takes the new PicWidth and PicHeight and keeps ViewLeftX, ViewTopY and ViewScale. A fitted section then ends up off-centre or cropped. Refitting on every resize is no better, because it would undo a scroll or zoom the user made on purpose. So the resize handling has to know which of the two situations it is in.

To tell them apart I use what a fit leaves behind. A fit sets the right and bottom edges exactly where the picture ends at the current scale. Scrolling or zooming moves the left and top edges or the scale but leaves those far edges alone. ViewIsAsFitted checks that right and bottom still match the given width and height, within a relative tolerance, and returns false if the scale is not positive. That covers a view that was never fitted. If the view is as fitted, I refit to the new size. Otherwise KeepViewCentre works out the world centre from the old size and shifts the left and top edges so that point sits at the centre of the new size. It leaves the scale and the far edges untouched. Checking "as fitted" against the old size, before adopting the new one, is the important ordering. A separate "user has moved the view" flag would also work, but it would need clearing and setting on every scroll, zoom and fit path, and it could drift out of step with the state.

Edge cases come next. Sizes of zero are clamped to 1 to avoid dividing by zero. A window too narrow to lay out (5200 twips wide or less) must change nothing in the view state and produce no message box. The first show also triggers a check, so the test waits briefly first to behave like a user's later resize.

The test should open block_type and fit it at the start. It then resizes the outer window to 1000 x 750 and pins the picture height at 8565 twips and the scale at 8565 / 32.67, with the view still as fitted. Next it scrolls one arrow step on each bar and confirms the view is no longer fitted. It resizes to 700 x 500 and expects the same scale with the centre's world point kept to 1e-9. Finally a 340-pixel-wide window must leave ViewLeftX and PicWidth as they were. Unit tests in the geometry file should cover the two helpers directly.